When ironbarrage starts with no desktop session and nobody has set a video driver, SDL quietly falls back to an off-screen driver. The game then runs where no one can see it, and nothing ever asks it to close. It should instead exit with status 1 and print the same clear "needs a graphical display" message it already gives when X11 is requested but no server exists. The smoke test should cover both cases.

Today the smoke test's Launch helper always calls setenv on SDL_VIDEODRIVER with whatever driver it is given. It also clears DISPLAY and WAYLAND_DISPLAY. NoDisplayEndsWithAClearMessage only exercises the "x11" case, where SDL fails outright. The case users actually hit goes untested: no driver named at all. There SDL picks its own driver and, lacking a session, lands on offscreen or dummy. In the window system I am rejecting those two drivers unless SDL_VIDEODRIVER names them. That check needs to stay, because the tests and benchmarks deliberately ask for off-screen drivers by name. For the test, the change is to let Launch take a null driver and call unsetenv in that case. Otherwise the test would inherit whatever the developer's or CI environment sets.

I am turning the existing test into a loop over "x11" and nullptr instead of writing a second test. The two cases share the same expectation: exit code 1 and the "needs a graphical display" text on stderr. SCOPED_TRACE labels each iteration so a failure says which case broke. Each iteration gets its own TempFolder, so stderr files don't mix. One caveat: the new error text from the window system doesn't contain that phrase itself. The wording presumably gets added by the caller that reports failures, and I should confirm that before relying on the assertion.